The summary report's monthly grades ("as the journal shows them") come out wrong when the period does not start on the first of a month. The journal shows, in each cell (student, subject, month), the later-entered row among all rows dated in that month. The report only sees rows inside the period, so a later regrade dated before the start is missed and an overridden earlier grade is counted instead. The figures also depend on the date index being present. The report must match the journal for any period, with or without that index.

Right now, with shownMonthGrades set and the month grade kind, the load selects USP rows with DAT in [periodStart, periodEnd), leaving out TEK and it rows, and narrowed to the speciality when one is given. It relies on the date index returning rows in date order, so each student's rows for one month arrive together. Each student keeps one ShownCell per subject for his current month. UspLaterRow keeps the code of the row with the later rowid, and the cells are counted when the student's month changes or the read ends.

There are two faults. First, the shown row of a cell is chosen among rows dated anywhere in its month, but the query cuts the month at periodStart. Take a period from the 15th where a cell has a 2 dated the 20th and a later-entered 5 dated the 5th. The journal shows the 5, and since the 5 is dated before the period it should not count at all. My read never sees the 5, so it counts the 2. Second, there is no ORDER BY, so the month grouping only works because the engine happens to walk the date index. In a file without that index the order is arbitrary, a student's month gets split, and stale cells are counted.

So I'll read every month the period touches, in full. readFrom is the first of periodStart's month. readTo is the first of the month after the last day, which is periodEnd minus one day. Choosing the shown row then sees every candidate. Whether that row counts depends on its own date: I add a computed column, DAT >= ? AND DAT < ? against the real period, and store it in a new inPeriod flag on ShownCell. Only cells whose shown row is in the period get counted. An alternative is a second pass or a correlated subquery that picks the max rowid per cell. But that gives up the single streaming read and the index-only plan. I'd rather keep one read and make the order explicit with ORDER BY USP.DAT. With the index present the planner should satisfy that without a sort; without it the engine sorts and the figures stay right.

There are some edge cases. When the period is already whole months, every row read is in the period, so I select the constant 1 and skip the comparison parameters. The parameter order has to follow the SQL text: the two period bounds for the select column come first, then readFrom and readTo, then the speciality parameter. If periodStart or last is invalid, or the period is empty, I skip the read entirely. The final loop that counts the remaining cells still runs, which is harmless because no cells were filled. A new cell starts with inPeriod false, and both the flag and the code change only when the row wins UspLaterRow, so they always describe the same row. DAT values carrying a time of day still compare correctly against the date bounds.

Elsewhere, the generator should probably produce regraded monthly cells, meaning a second, later-stored row with another mark in the same month, so that benchmarks and tests exercise this path. The small-college size it uses may be worth sharing with the tests.

The tests should pin a few things down. The summary report should be compared against a plain recomputation for the study year and for a period from the 15th to the 15th, each also run on a file with the date index dropped. The fixture needs cells entered over, where a row dated out of order is stored after another month's row. The rating engine's plan test should load a shown-month query too and check that its read still goes along the Dat index without a sort. It should also check that exactly one statement carries ORDER BY USP.DAT, and the expected count of reads rises accordingly.